The supplier keyboard-entry test checks the document labels in a roundabout way. It collects every label on the form whose text happens to be Cpf, Rg, Cnpj or Ie. So it cannot tell which label shows which text, it depends on the order the children are found in, and a label showing something unexpected simply vanishes from the list instead of failing clearly. The two labels beside the document fields should be reachable by name, like the text fields are. The test should then check exactly what each one reads after the nature changes and after a save resets the form.

Today the form builds the two document labels with the placeholder texts "Cnpj/Cpf" and "I.E/Rg". Changing `m_natureza` triggers `relabel()`, which rewrites them. Neither label has an object name. So the `shownLabels` helper in the keyboard test walks all QLabel children and keeps those whose text is one of four words. It then compares the result against a QStringList such as {"Cnpj", "Ie"}. That passes even if the two texts land on the wrong labels, provided the child order cooperates. It also cannot show a stale or blank label except as a shorter list. The form-level test also compares `firstNumberLabel()` and `secondNumberLabel()`, but that only covers the wrapper's own accessors, not what the widgets display.

I give the labels object names in the constructor: "Label8" for `m_firstNumber` and "Label9" for `m_secondNumber`. The names follow the Text8 and Text9 fields they sit beside, matching how the test already finds Text1, Text10 and Text11 by name. Matching on text, or adding a dedicated accessor to the form, are the alternatives the current code suggests. Text matching is the fragile part I want gone. An accessor would widen the form's interface just for tests. With names, `shownLabels` becomes a plain "first/second" string built from the two named labels, so a swap or a wrong text shows up directly in the comparison.

The test should pin down two states. After pressing End on the nature combo to select "Pessoa Juridica", the labels read "Cnpj/Ie". After the record is saved and the form resets to the first page and "Pessoa Física", they read "Cpf/Rg". Because the widget test now covers what the user actually sees, I also drop the label comparisons from the form-level test, both the default "Cpf/Rg" and the one after `setNatureza`. That test keeps checking the columns it writes.